While a calibration runs, the averaging list is greyed and its tooltip names the calibration's own window. The list itself still shows the operator's period, though, such as "50s". Meanwhile the value area reports "Average 10 s". The screen contradicts itself unless someone hovers over the list.

During a calibration, the greyed list should show the window actually in use, for example "10s calibration". When the calibration ends, the list should be enabled again and show the operator's chosen period. It should hold only the normal items, with no extra entry left behind.

Today `showAveragingWindow` disables the list when `m_doc.AverageFixed()` and `m_device.m_bEcProtocol` both hold. It also sets a tooltip filled from `kCalibrationWindow` with `AverageSeconds()`. It never changes the current item, so the combo keeps showing whatever the operator picked. The item-picking logic sits inline in `initAveraging`. It matches the 9999 sentinel to the last item, otherwise compares `atoi` of each item text, and falls back to the last item. That logic uses `count()`, which only works while the list holds just the built-in items.

I want the calibration window to be a real entry in the combo. I'll add a temporary item after the built-in ones, using a new "%ds calibration" string, and make it current. A tooltip alone isn't enough, because the greyed box is what people read. I'm pulling the matching logic out into a private `selectPeriod`, based on `std::size(kAveragingItems)` and not `count()`. That way the extra item is never chosen as the fallback or the sentinel target. `selectPeriod` also treats 1000000 like 9999 as the last item. When the calibration ends, I remove the extra item, reselect from `m_settings.m_iAveragePeriod` and clear the tooltip.

On edge cases, `showAveragingWindow` can run more than once during one calibration. So I add the item only if `count()` equals the item count, and otherwise rewrite its text, in case the seconds change. Removal only happens when the count exceeds the item count, so normal calls stay cheap. `initAveraging` clears the list, so no stale calibration item survives a re-init. One thing still needs a look. Setting the current index to the extra item, or removing it while it is current, probably fires the selection-change handler. `OnSelchangePeriodCombo` must not read "10s calibration" as a period or overwrite the saved setting with it.

The test should check three things during a calibration. The list is disabled. `currentText()` is "10s calibration". The value header still reads "Average 10 s". After the calibration it should check that the list is enabled, shows "50s" and has `count()` equal to 5. That last check proves the temporary entry is gone and the operator's choice came back.